Window zoom takes the view scale and the bottom pixel row as two loose arguments. A caller has to know that the bottom row is the last pass's PixelHeight and not simply the picture's height. That is easy to get wrong. The zoom should read its pixels through the same conversion that drew the picture.

Right now WindowZoomView takes a float viewScale and a double bottomRow. Its header comment says the bottom row is the picture's height. In DXFControl::EndWindowZoom the caller passes state_.Conversion.ViewScale and state_.Conversion.PixelHeight separately, and a comment there explains that the band's rows count up from the view's bottom row, as CvtY's do. The knowledge of which row is the bottom lives at the call site, and the header comment describes it inaccurately. A second caller could pass the picture's height and get a shifted view.

I'll pass the whole ConversionState and read ViewScale and PixelHeight from it inside the function. Callers then can't pair values from different sources. Keeping two loose parameters with a better comment would leave the same trap open. The header comment should say the bottom row is not always the picture's height and point to PixelHeight. EndWindowZoom becomes a plain call, and its explanatory comment can go. The ViewScale == 0 guard stays with the caller. PanView still takes viewScale alone, and I'm leaving it that way for now. The test should build its conversion from Unit(600) with ViewScale set to 2. It should pin that both corner orders give ViewRect{110, 380, 210, 330}.